The casting rules (CAST/CONVERT, SQL Server's implicit text-to-number and text-to-date conversion, and the conversion a value gets when stored in a column) are reachable only through an expression emitter object. Code that just needs a conversion has to hold or build one. These rules should be usable on their own, with the same results as today.

Today the expression emitter class declares Convert (value, type, style, with -1 when no style is given), Implicit (text becoming a number or date, failing with 245 or 241) and Store (8152 when a text is longer than its column, char(n) padded to n) as ordinary members beside Emit and the static WithCollation. So FunctionEmitter calls Convert and Implicit through emitter_, EmitCreateTable calls expressions.Store on a column default, and the INSERT and UPDATE paths call expressions_.Store. None of these callers seems to need anything from the emitter for the conversion itself. I plan to take the three declarations out of the class and provide them as free functions in their own casting header in the same namespace. The alternative, making them static members, would still tie casting to the emitter's header for no reason.

Before moving the bodies I need to check that they use no emitter member state. If one does, it needs that passed in explicitly. Each caller then includes the casting header and drops the object qualifier: the DateArgument, IsNull, Coalesce and nullif paths, CREATE TABLE defaults, and both store sites. Behaviour must not change. Tests should pin the 245, 241 and 8152 errors, char(n) padding on insert, update and defaults, and CONVERT with and without a style.